The 43-line screen mode does not hold up when the terminal is resized under it. If the terminal is shrunk below 43 rows while the mode is running, and later grown back, the program's last row, which holds the prompt, should always sit on the terminal's last row. While the terminal is too small, a notice on the top row should say so, for example "The terminal (80x30) is smaller than the screen (80x43)". Once the size is restored, the notice should go away and the normal view should come back.

The tmux-driven tests already start the program with options such as line:on and prompt:... in a real pane, and one test checks that a tall terminal offers the line mode. None of them resizes the pane while that mode is active. Resize handling there probably needs work: on a shrink the program has to notice the new size, draw a reduced view with the prompt kept on the bottom row, and put the "smaller than the screen" notice on the top row. On a grow back to 43 rows it has to remove the notice and redraw in full. The exact redraw path in the program still needs a look.

One snag affects how the test can tell things apart. When tmux shrinks a pane it keeps the pane's last rows on its own. So a prompt that stays on the bottom row does not by itself prove that the program redrew anything. The notice on the top row is the evidence that the program drew the smaller view. The test therefore checks the first and last captured lines together, after trimming trailing newlines. It polls up to 200 times at 50 ms each, because the redraw happens asynchronously after resize-window.

The test should pin down four things. First, the initial 80x43 state has the prompt last. Second, after resizing to 80x30 the top line carries the exact notice text and the prompt is still last. Third, after resizing back to 43 rows the notice disappears and the prompt is again last. Finally, pressing "x" exits cleanly with EXIT=0, which shows that the resizes left the program responsive.